The code that hands out large-page-backed room (rounded up to 2 MB pages and advised for large pages once a request reaches 256 KB, from the ordinary heap below that) can only be reached through the deleter of the large-buffer type. Code that wants such room for its own working storage, for example the blocked column solves, has to reach into a deleter's statics to allocate and has to build a deleter object just to give the room back. Getting and returning this room should be possible on its own, without going through the buffer's deleter, while large buffers keep working as before.

Today `LargeBufferDelete` carries everything: the page size `kPage`, the `kFrom` threshold, `rounded`, a static `allocate`, and an `operator()` that picks plain `::operator delete` or the `align_val_t{kPage}` form depending on whether the stored `bytes_` is below `kFrom`. Allocation is a static on a deleter class, and release exists only as the call operator of a deleter instance. Any other user of this room has to spell `LargeBufferDelete::allocate` and then either construct a `LargeBufferDelete(bytes)` to free or copy the delete logic. Copying is the real danger, because the choice of delete form must match the choice made at allocation.

I want the policy in one place with allocate and release side by side, so I am moving the constants, `rounded`, `allocate`, and a new `release(p, bytes)` into a small `large_room` namespace. The deleter keeps its constructor and its `bytes_` member, and its `operator()` forwards to `large_room::release`. I could leave everything as statics on the class and add a static release, but then any code that merely wants storage would still be naming a deleter type. The free functions express the pairing directly: whatever `bytes` goes into `allocate` must come back to `release`.

The behaviour has to stay exactly the same. The threshold comparison stays `bytes < kFrom` on both sides. Zero bytes still goes to `operator new` with at least 1. Large requests are still rounded up to whole pages, aligned to `kPage`, and advised. In `large_buffer`, the overflow guard `n > SIZE_MAX / sizeof(T) - kPage` and the allocation call now use the namespace names. Other code that spelled `LargeBufferDelete::kPage`, `kFrom`, `rounded` or `allocate` would no longer compile, so I still need to search for and update those uses. The blocked streaming code is probably the first new caller of `allocate` and `release` directly.

For tests, the useful things to pin down are allocate/release round trips just below and at `kFrom`, and at a size that is not a multiple of the page. Alongside this, the streamed-columns test checks that every value from `stream_columns` is bit-equal to what `row()` gives, for blocks 1, 7 and 64, for both whole columns and from-the-diagonal. It also checks the count of values seen: h·h for whole columns and h(h+1)/2 from the diagonal.